Writing an entry into an existing archive, or extracting one, gives no sign of progress. On large archives a caller cannot show the user how far along the copy or read is. We want progress reporting as a (done, total) callback, set through `setProgress`, where done never exceeds total.

When a second entry goes into a TVXZip archive that already has entries, the writer probably copies the existing entries into a new archive and then swaps it in. The failure test suggests this, since the old archive stays untouched when writing fails. That copy, and reading an entry back, can take a while, and nothing reports how far along it is. I'll add a `setProgress` hook that takes a callable with (done, total) as uint64_t. The copy-and-rewrite path and the extraction path both report through it. I'd rather have one callback shared by both than separate hooks per operation, because callers only want one progress bar.

Edge cases: total has to be known before the first call, so done never exceeds total. A missing callback must be a no-op. The test fills Head.dat with 100 sample lines, sets the callback, writes LensType.Dat (which forces a copy), then extracts Head.dat. It checks that there are at least two calls and that every call has done ≤ total.